The pickup-response test file does not match the project's current formatting rules. Calls, signatures and initializer lists wrap at a narrower width than the rest of the code now uses, and single-statement `for` and `if` bodies sit on the same line as their header. The neighbouring sources and tests are being brought into the same style, so this file stands out. Reformatting it on its own later would add noise to other diffs. I want the file to read like its neighbours, with no change to what any test checks.

This file is a long GoogleTest suite for the pickup-response block. It covers the patch word layout, the table setters, the NaN and infinity guards, the Thevenin oracle comparison, knob tapers, the reference band-pass, and the evaluation-count bounds. It was formatted under an older rule set. Long calls such as the `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` comparisons with streamed messages are broken over two or three lines. Short loops like `for (const float* table : tables) s.insert(...)` and guards like `if (...) continue;` keep their body on the header line. The same style shows up in the other sources being reformatted alongside it, for example `BisectStep`, `MeshCurrent`, `Det3` and the trailing comments on `kStep` and `kToneFitMaxT`.

The need is consistency, not behaviour. The other files are moving to a wider line limit. They also put every single-statement loop or `if` body on its own indented line, and they pad bin-packed initializer entries so the columns line up. If this test file stays as it is, the next formatter run over it produces a large unrelated diff in the middle of a real change. So I am reformatting the whole file now, as a pure layout pass.

I want the formatter to do the work rather than editing by hand, so the result is exactly what later runs reproduce. Hand-joining lines would invite small disagreements the tool would later undo. The same goes for choosing my own alignment for the `tables[]` arrays in `ExpectFiniteTables`, `Snapshot`, the `WriteToPatch` table list and the `circuits[]` list. Those arrays now pack two or three entries per line with padded columns. That looks unusual, but it is what the configured style yields.

A few spots need a careful look after the run. In `NoNaNOrInfinityReachesAWord`, the `cases[]` entries with multi-line lambdas now break after the name string, with the lambda starting on the next line. I must confirm the braces and the inner loops still belong to the same lambda. Every place where a one-line `for` body becomes two lines must keep exactly one statement under the header. That includes `for (uint32_t i = 0; i < kN; ++i) ExpectPair(...)`, the `S[54 + i]` and `S[45 + j]` checks in the sweep test, and the bound accumulation in the evaluations test. Otherwise, trailing `<< "..."` messages would attach to a different statement. The `FitTone` calls with `std::numeric_limits<double>::infinity()` and `quiet_NaN()` only rewrap their argument lists. The argument order must stay intact, since those calls pin the pathological-range stop counts.

Nothing else should change. No numeric literal, word index, tolerance or loop bound may move, including `0x1000000u`, words 36 to 156, the `3u * 1100u + Block::kMaxWalkSteps` bound and the `1e-9 * d.G` tolerance. The float-π and float-2π constants written as `3.1415927410125732` and `6.2831854820251465` must keep their exact digits, because they are what make the `EXPECT_FLOAT_EQ` comparisons hold.

Verification is simple. The suite should build and every test should pass exactly as before, and a token-level comparison that ignores whitespace should find no difference. Rerunning the formatter over the file should be a no-op, which confirms it now matches the shared style. No new tests are needed; there is no new behaviour to pin down.